Saving a grey page as JPEG is slower than it should be. The single-component grey write exists to cut work, but converting the page to 8-bit grey before encoding costs more than the JPEG encoding itself. Grey pages should be written as one-component JPEGs with exactly the same pixel values as before, without that conversion dominating the save time.

Today writeJpegFile checks isGrayscale(rgb32) and, when it holds, passes rgb32.convertToFormat(QImage::Format_Grayscale8) to writeWithQt. Qt does that conversion through a colour transform, which per pixel is more expensive than the JPEG encode it is meant to speed up. We already know every pixel is grey, so R, G and B are equal, and the grey value is simply one channel. I'll add a small helper in the anonymous namespace that allocates a Grayscale8 image of the same size and, row by row, stores uchar(from[x]) for each QRgb. That keeps the low byte, the blue channel, which equals the others here. A transform-based conversion might also not map equal RGB triples back to exactly that value, so the hand copy keeps the pixel values exact.

Edge cases: if the Grayscale8 allocation fails, the helper returns a null QImage and writeWithQt has to fail cleanly on it. That behaviour still needs a look. Reading by scanline rather than assuming packed rows handles padded strides. The helper must only be called after isGrayscale has passed. A test should write a grey page and check the output is single-component and decodes to the original grey values. It should also check that colour pages still go down the RGB path.